The analysis core can decode chords only with the major/minor dictionary or the extended dictionary. Both name a chord by its root, so slash chords such as C over E or G7 over F lose their sounding bass. Users want a way to ask for the extended dictionary with inversions, both when audio is first finished and when an analysis is decoded again. Separately, scripts such as the new Python bindings need the per-frame treble and bass chroma the chord engine computes, with their times, so they can inspect or plot what the decoder saw.

In `finish()` the core sets the dictionary to `LumoIf::kMajorMinor` only when `extendedDictionary` is off, and otherwise leaves the engine's own default. `decodeInto()` picks between `kMajorMinor` and `kExtended` from that one boolean. The engine now accepts `kExtendedWithInversions` in `SetChordDictionaryType`, and the JSON source sets a `withInversions` flag on the decode settings. So the core has to turn that pair of flags into one dictionary type.

I treat inversions as a refinement of the extended dictionary rather than a third boolean that could contradict the first. If `extendedDictionary` is false the type is major/minor whatever `withInversions` says. Otherwise `withInversions` picks `kExtendedWithInversions` over `kExtended`. In `finish()` I keep the existing shape: major/minor is set explicitly, inversions is set explicitly, and the plain extended case still leaves the engine's setting alone. The comment there says those calls should stay as they were, so the path without inversions makes exactly the same calls as before. `decodeInto()` sets the type every time, so it becomes a chained conditional over the two flags.

For chroma, the engine gains `CLumo::GetChroma`, but it is not on `LumoIf`. I `dynamic_cast` `chordEngineInstance` to `const CLumo*`. A null result means no analysis exists yet, and I report "analyse or restore first". `GetChroma` returns `kNotPreProcessed` before the audio is finished and `kMemError` on allocation failure. I map the memory error to "out of memory" and every other code to a message built with `engineCall`. The call runs inside `guarded` like the other engine calls, so any exception still becomes an error.

The values arrive flat, 24 per frame: treble then bass, as the stacked chroma lays them out. I split each frame into 12 treble and 12 bass values. The frame count is the smaller of `times.size()` and `values.size() / 24`, so a mismatch cannot read past the end. The output is reset at the start, so on failure the caller never sees stale frames. I also report the hop: 512 samples at `ChromagramExtraction::kAnalysisSampleRate`, so callers get frame spacing without hard-coding it. That needs `CLumo.h` included here, plus `<cstddef>` for `std::ptrdiff_t`.

Tests should pin down that decoding with inversions gives 349 alternatives' worth of chords against 133 for extended. Root-position progressions should still decode in root position. Slash chords should keep their sounding bass: C/E, Am/C, G7/F and F/C, with and without a beat grid. For chroma, a test should check three things. Asking before any analysis fails with the message. Asking after finishing returns frames whose times increase by roughly `hopSeconds`. Treble and bass each hold 12 values. The Python layer's handling of these failures probably still needs a look.